When a save is killed part-way, its hidden temporary file stays in the folder for good, and nothing ever clears it. A save of several files also cannot take files away: when a card is split into fewer parts than before, the old higher-numbered parts stay and look like part of the new card. I want the leftovers of dead saves cleared at the next save into that folder and at start-up, without touching the file of a save still running elsewhere. I also want a set to be able to remove files, all-or-nothing like the rest of the set.

Today `createUnique` names a temporary file `.dorwen-cad-save-` followed only by a random base-36 number. `writeTemp` writes all of the bytes in one go and then closes the file. If the process dies anywhere before the rename, the file stays, and nothing can tell it from the temporary of another process that is still writing. `TPendingFile` only knows how to replace a target: it resolves symbolic links and keeps the old mode. There is no way to say that a name should go away with the set. That is why a shorter split leaves stale parts behind.

A pid in the name alone is not enough to tell who owns a leftover, because pids get reused. I am putting the pid in the name, and I am also taking an exclusive `flock` on the temporary file and keeping a duplicate descriptor in `LockFd` for as long as the process may use it. A killed process loses the lock, and a live one keeps it. A cleanup can then probably try the lock without blocking and remove only files it can lock. The pid in the name helps show whose file it is. The files moved aside (`.dorwen-cad-old-*`) must never be swept. At the moment of a kill one of them may hold the only copy of an old file, so the cleanup only matches the save prefix.

For removal, each file to save gets a remove flag. `resolveTarget` handles such an entry with `lstat` only: the name itself goes, whatever it is, with no symlink following. A missing name counts as nothing to do. The removal has to use the same aside-and-restore path as replacements. Then a file that cannot be moved fails the whole set and leaves the old files in place. The split writer then probably needs to list the stale higher parts, in any letter case, as removal entries. I still need to look at that.

To test a kill at a precise point, I want a step hook: a plain function pointer called at `TempCreated`, `HalfWritten`, `TempClosed`, `OldMovedAside` and `FilePlaced`. `writeTemp` now writes the first half, reaches `HalfWritten`, then writes the rest, so a half-written file really exists. The hook does nothing unless a test sets it.

The tests fork a child that sets the hook and saves 100000 bytes. The child raises SIGKILL at the chosen step. After each kill the target must read as whole: the old bytes, or the new bytes from `FilePlaced` on. There must be exactly one leftover before placement and none after. A second child, stopped with SIGSTOP at `HalfWritten` and waited for with `WUNTRACED`, stands for a live save. A save of another file into the folder must leave exactly that child's file, whose name contains its pid. After killing it, a start-up sweep must empty the folder of leftovers and leave the target as it was. A set killed at `OldMovedAside` must keep its one aside file with `OldBytes + "1"` and have no save leftovers after the sweep.

For removal, a set replacing set.1 and removing set.2, set.3 and a missing set.4 must succeed and leave only set.1. To make a file impossible to move, I bind-mount a file over set.3. The rename then fails, and the error must name set.3 with the old set intact. That part only runs when `BindMountFile` succeeds, since not every test machine allows mounts. I need `signal.h` and `sys/wait.h` for the forked children.